Non-finite values typed as text are already refused when the input is converted. The readers still check each directly read scalar and list field for non-finite values afterwards, so every such case has two refusal paths. Only one should remain. The refusal of values that can still become non-finite later (through multipliers, area conversion or binary arrays) must stay, as must negative-value refusal.

In the BCF allocate routine, I echo HEADDRY and then call checkScalar with Refuse::NonFinite. When wetting is active, I do the same for WETFACTOR. Both values come straight from a formatted text read. If the text conversion now refuses overflowing fields, these checks can never fire. The same holds for NOFLOWHEAD, PERLEN and TSMULT in the basic package, and for the CHD heads, RES stages and the STR fields. Once all of those calls go, checkScalar and refuseScalarValue have no callers. I drop them from the header and the source, and I reword the header comment so it says where non-finite values can still arrive.

I keep the STR conductance check, because Refuse::Negative is a property rule and not a conversion matter. I also keep the array checks that run after a multiplier is applied. I still need to confirm that every value I stop checking is read through text conversion, not computed or taken from binary data. A test should pin three things: a field like 1E39 in HEADDRY still stops the run through the conversion; ordinary values echo as before; and the wetting interval default is unchanged.